The settings-loading benchmark no longer measures anything the product does. It compares a naive HasKey-then-ReadValue load against a one-pass section snapshot, but the plug-ins do not load their lists through that snapshot, and the snapshot and key-existence check are leaving the settings-file class. The benchmark should compare two loads of a numbered Item01..ItemNN section. The first walks the section key by key. The second is the load the plug-ins actually perform. The numbers should then say how the shipped loader scales on long lists. The slow case must still be easy to leave out.

Today the benchmark writes a StemraTime.ini with a DateFormat section of N numbered items. A templated LoadItems drives any reader that offers HasKey and ReadValue, stopping at the first missing key. NaiveReader wraps TAccessIniFile, so each item costs two walks of the section. The other case builds a TIniSectionSnapshot through ReadSectionSnapshot and answers both calls by look-up. Both checks compare the loaded count with state.range(0).

The trouble is that the snapshot is not what the plug-ins use. Their loader, LoadFormatList, reads the section's key lines once and looks each numbered key up itself. The snapshot class and ReadSectionSnapshot are going away from the header, along with OpSectionLines. HasKey is probably going too, since its tests are being dropped or rewritten in terms of ReadSectionPairs and HasSection. So the benchmark has to stop depending on all three, and its fast case should time the real loader rather than a parallel one that could drift from it.

I could keep the reader template and adapt it, but with HasKey gone there is nothing left for it to abstract over. Instead the key-by-key case becomes a plain loop. It calls ReadValue("DateFormat", ItemKey(loaded + 1), "\n") and stops when the default comes back. A newline works as a sentinel because the file is held as lines, so a value read from a line cannot be one. This also makes a missing key and an empty value distinct, which a "" default would not. That case is now one walk per item instead of two, so the absolute timings of the slow case shift. The header comment should describe the two loads and the filter, renamed to LoadKeyByKey/10000, since that run still takes minutes and keeps its single iteration.

The fast case calls LoadFormatList(ini, "DateFormat", list) on a TCommonStringRecordList declared outside the timing loop, which means including plugin/SettingsFile.h. The count check compares list.TextCount() against state.range(0) + 1. I need to confirm in LoadFormatList why the list holds one text more than the items. It is probably an entry the list keeps besides the loaded items. I also need to confirm that reusing the list across iterations is fine, which it should be if the loader clears or refills it. If a reload appended instead, the count check would fire on the second iteration.

For equivalence, the loader's own comment argues that a first-line-per-key look-up gives exactly what the key-by-key load would. The first key line in the section whose key part matches is the line ReadValue finds, with letter case ignored. The key-index tests cover that folding, including the characters next to the letter ranges. The benchmark only checks counts, so the correctness claim rests on those unit tests, not on this file.

Elsewhere, three of the settings-file tests that used HasKey switch to comparing section pairs. The unchanged-file test touches HasSection and ReadSectionPairs instead of HasKey and the snapshot. The snapshot tests are deleted. The benchmark's own guard is the wrong-item-count error, which should never trigger for 10, 1,000 or 10,000 items in either case.